When a document is opened from the command line and some of its textures fail to load, the message box appears before the main window exists. It sits alone on the desktop. Messages from this opening should instead wait and show over the window once it is up. If the open fails outright, the message should still show at once.

Today QtInteraction::ShowMessage builds the message box right away. It translates the text through "qv::CMotionDoc" and parents the box to parent_. StartDesktop opens the document before the window is shown, so any texture warning raised during the load comes up with no window behind it. I want the interaction to keep messages in a list while a hold is on and show them later in their original order. StartDesktop turns the hold on only when the window has its own QtInteraction, since tests pass their own. If the open fails, it releases at once, because no window will ever appear. Otherwise it releases from a zero-delay timer that runs once the event loop starts.

In ReleaseMessages I clear holding_ first, then move held_ out into a local copy before replaying it, so the replayed messages go straight to a box instead of back into the list. The test stores a document with sixteen missing textures and checks three things: exactly one box appears, it names every texture, and the main window is visible when the box shows.